The sentence decoder accepts almost any --best value, up to nine digits. The search keeps that many partial sentences per state, so a careless large count can take a very long time or run out of memory. A bad --best prints the whole usage text and does not say what was wrong. --best should accept only a sensible range, the usage should state that range, and a bad value should get a one-line message that names it. A missing --words file should end the run cleanly with status 1. Model-loading errors should read the same as in the other program.

Today `parseCount` accepts any run of up to nine digits and returns 0 only for text that is not a positive decimal of at most nine digits. The same count becomes `settings.best`. Because the search keeps `best` partial sentences per state, a count in the millions is accepted and then grinds or exhausts memory. When the check in `main` does fail, the program writes all of `kUsage` to stderr and exits with 2. That tells the user nothing about which argument was wrong.

I will replace it with `parseBest`, which has an explicit ceiling, `kMostBest` = 10000, and a comment saying why the ceiling exists. The length check drops to five characters, so `stoul` never sees anything large. The parsed count must then be at most `kMostBest`. Zero still means "not valid", which keeps the existing `== 0` test in `main` working. The usage line gains "1 to 10000" so the limit is documented. On failure I print "--best takes a count from 1 to N, not "X"" with the program name, and keep exit status 2 as the usage text promises. I considered clamping oversized values instead of refusing them. I rejected that because it would silently hand back fewer results than asked for.

Model loading is duplicated. Both this decoder and the ranked-dialogue program build a `LanguageModel` and append the same apt-get install hint when no --model was given. Now that `ModelError::what()` is meant to be the whole user-facing message, I move that logic behind one `loadModel` call. A null path means the default model, so the hint probably lives there once. Here I just pass `&modelPath` or nullptr depending on `options.has("--model")` and fail with `error.what()` unchanged. The other program changes the same way. Its fallback path becomes "" because the default is now resolved inside the loader.

For --words, the current code takes a reference to the result of `options.value`. It then hands whatever `openInput` returns straight to `vocabulary.addWords` without checking for failure. How `openInput` behaves on a missing file still needs a look. I copy the path into a local string and switch to `openRequiredInput`. On null I return 1, which matches "1 when there is no decoding or an error". I still need to confirm that this helper reports the problem itself, so that returning silently is enough.

Tests should pin down the bounds of `parseBest`, through the program if it stays file-local. "1" and "10000" are accepted. "0", "10001", "99999", "100000", the empty string and "-5" are refused with status 2 and the new one-line message naming the bad text. "00010" passes the five-character check and means 10. Further tests should cover that a missing --words file gives status 1 without a crash, and that a missing default model still yields the install hint through the shared loader.